The sky tests sit in the environment test file with a fixture of their own that builds the whole environment with water and duplicates the set-up the water-drawable tests already have. That file's header still promises the sky "as drawn into a pbuffer", though it should only cover the planar reflection. I want the sky judged next to the sea, built the same way the sea tests build their scene, so there is one set-up to keep right. The suite should pin that the zenith is up, the horizon is level, the sun sits where the main light comes from, and the sky is fixed in the world and centred on the eye.

Today SkyRenderingTest derives straight from the gtest base. Its SetUp changes into KELVO_BIN_DIR_FOR_TESTS, links root, sceneRoot and scene, enables water, adds the controller as an event handler, opens a pbuffer of the file's size, asserts that the controller is initialized and that the sky cube map has a first face, and then hides the sea geode. Most of that is the same work the water-drawable file's WaterDrawableTest fixture does, and that fixture already holds a TestViewer, the same three groups and a controller. Keeping two copies means they will drift apart.

My plan is to move the sky tests into the water-drawable file and derive SkyRenderingTest from WaterDrawableTest. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed open stops the test. It then calls buildSea, asserts that the sky faces were found, and sets the sea geode's node mask to zero so only the sky is judged. I still need to check that buildSea enables water and brings the controller to initialized the way the old SetUp did. If it does not, the cube-map assertion will catch it. I could instead copy the old fixture across unchanged, but that only moves the duplication into a different file.

The helpers come along as free functions in the anonymous namespace: lookFrom, blueness, brightness, centre and bluest. centre and bluest use size, which the water file probably defines already at a matching value. I need to confirm that, because the pixel indices depend on it. The environment file loses these helpers and its algorithm and cmath includes, and keeps isRed and isBlue for the reflection tests. Its header comment should then mention only the planar reflection, and the water file's header should mention the sky.

The zenith-and-horizon test and the sun test move over unchanged. The zenith must be clearly bluer than the nadir. For each level direction there must be open blue sky in the upper quarter, a brighter haze band at the centre than near the bottom edge, and the two ends of the middle row within 60 in brightness, otherwise the horizon is tilted. Looking toward (-1,-1,2) must be nearly white, and the mirrored direction must be clearly darker.

The eye-centred property needs numbers that survive rounding. Rendering from the origin twice should differ by at most 1. Rendering from (25000, -40000, 800) looking the same way should have a mean difference under 1.0 and a largest difference of at most 8. Turning from north to east and rolling the up vector should each change the mean by a clear margin, more than 6 and more than 3. The sharpest check projects east at distance 1000 through a view turned 20 degrees and through the camera's projection matrix. The pixel there should match what sits at the centre when looking due east. I assert that the projected pixel lies strictly inside the image before sampling it, and I take the closest match over its 3×3 neighbourhood, allowing per-channel differences of up to 8, because of rounding to whole pixels.

Edge cases: the up and down renders need north as their up vector, since the default up is parallel to the view direction there. SCOPED_TRACE tags each level direction so a failure names the heading. Clouds can cover parts of the upper quarter, so the test compares the bluest pixel in each band rather than an average.